When another program writes to a layout file while it is being converted, the conversion still replaces the file at the end, so that program's changes are silently lost. The converter should notice this, leave the file as the other program left it, and report it.

Today `convert` asks `openForReading` only for the file's size, which it needs for `blockSizeFor`. After conversion, `out.commit()` renames the new contents over the target unconditionally. An editor or other tool that saves the layout file mid-run is overwritten without warning. Size alone cannot detect this, because a rewrite can keep the same length. So I take a whole `FileState` at open: device and index for identity, plus size and modification time. I pass it to `commit`, which re-reads the state just before `renameOver`, after the new file is closed. That is as late as the check can run. A write in the last microseconds before the rename can still be lost, and the comment there says so.

On a mismatch, `commit` discards the new file itself and throws `FileChangedError`. Because that class derives from `FileError`, its catch in `convert` must come before the `FileError` one, or it would never be reached. Its handler does not append `out.discard()`, since discarding has already happened, and probably only needs `fail` to report the message. `blockSizeFor` now reads `state.size`. Tests should pin down three cases: a same-size rewrite during conversion is detected through the modification time; the target keeps the other program's bytes; no temporary file remains.